The game's main loop is written inside the executable's entry file, in an anonymous namespace, so nothing but `main` can call it. Tests over the headless back end therefore cannot check that a close request ends the loop, with or without window focus. The loop should be callable from tests with its behaviour kept: one message per pass, a frame when the queue is empty, and throttled upkeep while the window lacks focus.

Today `RunMainLoop` is a local helper next to `GameParameters`. It loops until `IsExitRequested`. Each pass, `PeekMessageA` with `PM_REMOVE` takes one message, which is translated and dispatched before the pass restarts. When the queue is empty, the window has `GetMinimiseOnFocusLoss` set and lacks focus, it updates the window, the timer manager and, if present, the sound manager with `Update(true)`, then calls `Sleep(100)`. Otherwise it runs `Tick` and `Update(0)`. Testing the loop by driving `main` is too heavy, since `main` also starts the SDL back end and the error dialogs. So I will move the loop into its own unit behind a header that both the executable and the tests can include. `main` then drops the Timer, Window, Sound, WinMessages and WinTime includes it only needed for the loop. The new source also has to join a target that both the game and the test binary link against.

The tests should pin down a pushed close: the loop returns, "Exiting..." is logged exactly once, and the window handle is still valid, because releasing the window is the engine's job and not the loop's. Without focus, the order matters: message peeking comes before the focus check, so a close still ends the loop. A second test should show that no present happens while unfocused but a queued cooperative-level answer is still consumed, leaving the render system not ready. I still need to check whether `Window::Update` already checks the device on the unfocused path, or whether that branch needs an explicit check. I also need to check how `Sleep` maps onto the headless clock.